The equalizer has no presets. A user can't pick a ready-made starting point or save their own settings to reuse in other sessions. The editor's menu bar needs twelve factory presets, listed in a fixed menu order, and user presets stored in the user's configuration folder that can be saved, loaded, renamed and deleted.

Applying a factory preset or loading a user preset should be a single step in the undo history. Saving should not add an undo step. A missing or malformed preset file must be refused and leave the current state exactly as it was.

Today the processor already tracks a current preset name, a user flag and a modified flag under presetInfoLock, with "Presets" as the default name. It has undo and redo built from transactions that describe themselves as "Add Band", "Edit Band" and so on. It can also produce and apply a full-state tree holding the parameters, the preset info, the window size and all ten band slots. What it lacks is any list of factory presets and any way to put a state on disk under a name or read it back. The preset menu therefore has nothing to offer.

The easy route is for the editor to call the processor directly, since canUndo, performUndo and getCurrentPresetName are already public. I would rather give the menu bar a narrow abstract interface, PresettableProcessor. It would cover the factory and user preset lists, apply, save, load, delete and rename, the current preset's name and flags, and undo and redo. The processor inherits from it, and the existing accessors become overrides of it rather than free-standing members. That way the menu bar can be built and tested against a small fake instead of the whole audio processor. Undo and redo descriptions and isCurrentPresetModified stay on the processor for now.

File handling goes into a PresetManager member, and the app's identity goes into AppInfo and AppData members. The menu-bar methods are thin wrappers over those. Saving writes createFullState to a file and records no undo step. Loading reads the file, refuses anything that is missing or not a preset, and otherwise applies the state as one undo step named "Load User Preset". A factory preset replaces all bands and resets the four host parameters as one step named "Factory Preset". A name that matches no factory preset falls back to a single flat Bell instead of doing nothing.

createFullState has to lose its const. The new save, load and apply paths use it, and I expect the non-const access to be needed. I still need to check every caller, including the fuzzer, the tests and any const paths in the editor, to confirm none of them holds a const processor. I also need to make sure a refused load really touches nothing, including the preset info and the undo history. The order of validation before applying matters here.

For tests, each one should point HOME at a fresh temporary folder and unset XDG_CONFIG_HOME, so the real user folder is never touched. The tests expect presets under .config/CorvellAudio/Vorna Equalizer/version_1.1.1/Presets. Tests should pin down:
- the twelve factory names in menu order;
- that every factory band already lies within limitedForRestore;
- that each preset sets slots beyond its band count to the default Band;
- undo and redo around factory and user loads;
- that saving leaves undo unchanged.

The fuzzer should gain a third path that writes arbitrary bytes as a preset file and loads it. It should then assert that a rejected input leaves createFullState equivalent to before, and that the bands and audio stay finite.